Today only one copy of the program may run per program file, so two copies installed in different places can both open the same book at once, and one copy cannot run two different books at the same time. What is wanted is one running program per book (data folder). A second start on a book that is already open, from any copy and by any path to that folder, should bring the open window forward and then end. Different books should be able to run side by side. A folder that cannot be locked should be reported to the user, not treated as "another copy runs". A lock left behind by a crashed run should not block the book.

Right now SingleInstance takes the program path and builds its name from it in instanceName. claim() returns a plain bool, so the caller can only tell "I run" from "someone else runs". That key is wrong for what we protect. The book's data file is what must not be opened twice, and the program path says nothing about which book is open. It lets two installations open one folder together, and it stops one program from running two books.

I am keying everything on the data folder instead. The constructor takes bookDir, which must exist. A lock file inside that folder (lockFileName) is held for the whole run. A local socket named after the folder's real path (socketName) lets symlinks and other routes to the folder meet at one name. I prefer a lock file in the folder to a socket name alone, because the lock travels with the book and any copy of the program finds it. claim() becomes a three-way Claim enum: Claimed, Running, or Failed. Failed covers a read-only or vanished folder, with the reason in error(). A lock whose owner no longer runs is taken over. release() lets the book be given up before exit, so a restart, for example after a restore, can claim it at once. I also store m_dir and m_error.

Callers must now pass the book folder and read the enum. The test child now takes a bookDir, expects Claimed in the first child and Running in the second, and still checks that activateRunningCopy gets an answer. Tests should also pin down that two starts on different folders both get Claimed, that a stale lock is taken over, and that an unwritable folder gives Failed with an error text.